Message codes passed to ShowMessageCode are scattered as bare integers across the shell code: 235, 204, 230, 226 and 221 in the object commands, and others in the main window and elsewhere. Several files also define their own private constants for the same code under different names. 201, for instance, is kMessageInvalidFormat in one file and kInvalidFormatMessage in another. Readers have to lean on German comments to know which dialog a number means, and the same code can drift between files. I want every caller to refer to catalogue messages by one shared, meaningful name per code. Behaviour should stay exactly the same.

In the object command code, AddObject asks with 235 before unmarking everything. RemoveObject passes 204 or 230 to AskToSave depending on recordUndo, and a comment explains that one offers Cancel and the other only Yes and No. CombineObjects asks 226 ("cannot be undone") and then 204 for each modified object. ChangeCurrentObject asks 221 before switching objects while marks exist. The file commands, map scaling, the point file writer and the scaling dialog model each keep anonymous-namespace constants for some of these codes. The main window uses bare 229, 204, 261 and 206. The result is duplication and inconsistent naming for what is really one catalogue.

I'll put one set of named constants in a shared header next to the message catalogue. Every user includes it, and the local constexpr ints go away. I'm not collapsing this into per-file constants with better names, because that keeps the duplication that caused the drift. I'm also not wrapping each message in its own helper function. That would change call shapes for no gain, since ShowMessageCode already takes an optional argument, as with the file name for "already loaded" and "save changes". Names should describe the message, not the call site: kMsgSaveChanges and kMsgSaveChangesYesNo, kMsgUnmarkAll, kMsgCannotBeUndone, kMsgChangeObjectUnmarks, kMsgInvalidFormat and kMsgCannotOpenFile.

The risk is entirely in mapping. Each name must carry the exact number it replaces, and the button comparisons (kButtonOk versus kButtonYes versus kButtonNo) must stay untouched. A test should assert each named constant's value against the catalogue entry it replaces, for example 204, 230, 235, 201 and 213. It should also confirm the catalogue text for each still matches the comment beside its caller. Any remaining bare-integer calls elsewhere in the project still need a sweep.